When two views are open on the same table and one deletes a record and then adds a new one, SQLite can give the new record the deleted one's rowid. The other view still holds the deleted record. An edit made there is written onto the new record and overwrites data that view never saw. That stale edit should fail instead, and the new record should stay as it was entered.

Today takeStored, after a write, tells every other source through rowStored, and rowStored matches rows only by rowid. When one source deletes and re-adds, the insert path also calls takeStored. The other source's row with that rowid is the removed record, but it still receives the new values. Its next update then succeeds against the new record, because the rowid exists. So matching by rowid alone cannot tell a removed record from a reused one.

I am giving takeStored a flag for whether the row was read before. The insert path passes false and skips the broadcast, since no other source can have read a row that was only just added. The update path passes true and sends along the row as the writer read it. rowStored then updates a row only if its cells still match those read texts, comparing only the columns it shares with the writer. The test deletes the current record in games and adds Bo in week 1, then checks that the rowid was reused. It sets Score in week and expects writePending to fail, with the table left as "|Bo||1".